The OpenGL start guard's test suite only gets libGL into its process by linking the scene library, so its identity test breaks once that link goes. The suite also holds tests for driver-library names, record files and the user's folders, which should live beside that code. Separately, the record can exist in several folders. A stale copy in one that cannot be written, with the same start time, can override the real verdict, and a cleared line only counts in its own file. The suite should stand alone, and stale copies should never win.

Today `GLStartGuard.IdentityOfThisProcess` checks that among the identity's files there is one whose path contains "libGL". The comment next to that check says libGL is linked into the program "and into this suite through the scene library". So the test holds only by accident of linking. I want this suite to stop depending on the scene library, and then nothing puts libGL into the process. The program itself gets libGL because its toolkit loads it. The honest way to reproduce that is to `dlopen("libGL.so.1", RTLD_LAZY | RTLD_LOCAL)` at the start of the test, assert the handle is not null, and print `dlerror()` if it is. Linking libGL straight into the suite would also work, but it would hide whether the identity picks up libraries loaded at run time, and that is the case that matters. I keep the handle open for the whole test so the library stays mapped while the identity is taken. The comment shrinks to say only that the program links libGL.

The suite also carries tests that are not about the guard's core logic. `DriverLibrariesAreToldFromOthers` pins `IsDriverLibrary` over a table of names. `RecordFilesWhereTheyCanBeWrittenAndOnlyRegularOnes` exercises `TGLRecordFiles` writing, reading, skipping a folder or fifo, and logging "OpenGL start guard not written". `FoldersOfThisUser` walks `XDG_CACHE_HOME`, `HOME` and `XDG_RUNTIME_DIR`. These belong with the record and driver-file code, so I take them out of this file. I still need to confirm that each has a home elsewhere, so coverage of `IsDriverLibrary` and `TGLRecordFiles` does not simply vanish.

The behavioural problem sits in the record reader. The record is written to the first folder that can hold it. An older copy can stay behind in a folder that later became unwritable, for example one blocked by a folder or a pipe. The reader merges verdicts per driver in `NewestPerDriver` and keeps whichever has `Since >= same->Since`. Two verdicts since the same start compare equal, so the one read later wins. A stale copy with fewer counted starts can therefore displace the live one. The fix is to break ties by `Starts` as well, through a small `AtLeastAsNew` overload: verdicts compare `std::tie(Since, Starts)`, and cleared entries compare `Since` alone. Among truly equal verdicts the later line still wins, which keeps the rule that a line appended at the end is read.

Cleared lines need the same care. Until now, verdict and cleared lines competed as "newest counts" within one reading, with a verdict winning a tie. I want a cleared line to withdraw the verdicts on its driver that are older than it in any file of the record, not just its own. Otherwise clearing in the writable folder leaves the stale folder's verdict alive. A verdict of the same time still beats a cleared line. The format comment at the top of the record header has to say all this, and the code that applies cleared entries across files needs checking against it.

There are a few edge cases. If the dlopen fails on a machine without libGL, the test should fail loudly rather than pass for the wrong reason, and the assert does that. Merging several files must not change the cap of `kGLMaxVerdicts` or the newest-first order.

For tests, I want to pin down three cases. When two copies hold verdicts since the same start, the one with more starts wins whichever file is read first. A cleared line in one file takes back an older verdict in another. A verdict equal in time to a cleared line survives. The identity test should pass with only the dlopen providing libGL.